When the month map is written to a folder that is not there, the tool quietly builds the whole missing path, every folder along it. A mistyped destination therefore silently creates a stray directory tree and puts the map somewhere unexpected. The tool should only create the last folder, and only when its parent already exists, the way mkdir does. When the parent is missing, it should report that the folder does not exist.

Right now makeFolders encodes the native name and walks it byte by byte. It calls ::mkdir on every prefix that ends at a slash, tolerates EEXIST, and then checks with stat that the full path is a directory. On the Qt path, the map writer calls QDir().mkpath, which does the same thing. Either way a typo becomes a new tree. I am replacing this with makeFolder, which makes a single ::mkdir attempt on the whole path and ignores its result. Success is judged only by a stat afterwards showing a directory, so an existing folder, or one created concurrently, still counts as success. The parent of a missing folder is never created, because mkdir fails there and stat then fails too.

The caller has to change with it. The mkpath call and the raw-bytes makeFolders call both go. In their place comes one check: if folderOfPathExists is false and makeFolder fails, report that the folder does not exist. The staging-folder failure then gets its own message. I am also moving folderOf out of the anonymous namespace and declaring it in the header so it can be used elsewhere. Tests should pin down that a missing parent yields false and creates nothing, that an existing parent gets exactly one new folder, that an already-existing folder yields true, and that a folder name containing raw bytes works.